Today "send" writes an image to only one device per command. Updating many devices should take one command: one confirmation for the whole batch, and at the end a summary of how many devices finished, were refused, failed or were stopped, with the cause behind each outcome. The confirmation and summary must also appear in Japanese.

The command-line message ids now end at IDS_CLI_PROBE_REFUSED, 409, and kLastCommandLineMessageId is 409. The fleet send needs three more texts. The first is a single confirmation naming the device count and the image. The second is a summary line giving total, finished, refused, failed and stopped. The third is a per-cause line giving a count, the outcome and its exit code. I assign 410, 411 and 412 after the probe messages so the numbering stays contiguous, and I raise kLastCommandLineMessageId to 412. Code that walks the range from kFirstCommandLineMessageId to the last id then covers the new messages as well.

The message table in the other file needs matching entries in English and Japanese. The static_assert there on the table size probably checks the entry count against this range, so the two files must change together. A test should confirm that every id up to 412 resolves and that %1..%5 are substituted in the summary.